The benchmark program keeps its own private helper that sends key events carrying IME-style text to a widget. The same job is probably needed by other tests, and keeping separate copies lets them drift apart. The benchmark should type its text through the project's shared test-support typing helper, so that every test and benchmark simulates typed input in one consistent way.

Right now the benchmark defines a local `type` function. It builds a KeyPress and then a KeyRelease `QKeyEvent`, both with `Qt::Key_unknown`, no modifiers and the given text, and sends them to the widget with `QApplication::sendEvent`. Its comment calls this a key that an input method has turned into text. The "typed" measurement uses it in a loop: it focuses `DBRetEditOtenki`, types "晴", clicks the prior button and then settles. Other code in the project probably needs the same simulation, so I'm moving it to a shared header, `tests/support/Typing.h`, as `testsupport::typeText`. That keeps one definition of what typed text means. The benchmark includes that header and calls the shared function. The local function goes, and so does the `<QKeyEvent>` include, since nothing else in this file uses it.

The shared helper has to do what the local one did: a press and release carrying the text, with no real key code. Otherwise the benchmark's timings would measure different behaviour. I still need to check that its signature takes a `QWidget*` and a `QString`. The build must also link whatever the helper compiles into. No new test is needed. The benchmark building and running its typed loop as before is enough of a check.